Planning a settle accepts a fabric whatever sweeps-per-frame it asks for, up to the largest 32-bit count, even though the settle can only do a bounded number of sweeps a frame. Plan should refuse such a fabric with a clear message saying what was asked and what the limit is.

Today `plan` validates the net and then goes straight to colouring, clash checks and the size check against the binding. Nothing looks at `net.sweeps`. A fabric that asks for more than `kMostSweeps` gets planned and packed as if it were fine, and the problem would only surface later, if at all. I'll add a small `check_sweeps` helper next to `check_counts`. It accepts anything up to and including `kMostSweeps` and otherwise returns a `SimError::app` naming the requested count and the bound. `plan` calls it right after `validate` and before any colouring or packing. That order means a net that is both too large for the binding and over the sweep bound reports the sweep problem first.

The test should pin the boundary exactly. 1024 is accepted and 1025 is refused, with the full message text. 4294967295 with a tiny binding of 4 must still give the sweep message, not `relax_too_large`. Elsewhere the submission is now described as split by bounded cost, and the sinks gain `wait_for_submitted`. Those probably rely on this bound, and they deserve a look alongside this change.